The transient simulation counts a lock time as held once the error has stayed inside its tolerance band for a few reference periods. A loop that rings slowly can have its error cross into the band between two swings and stay there that long, so the report gives a lock time that the loop has not really reached. The report also drops, without a word, any lock time that was reached but had too little run after it to confirm. I want a lock time to count only after a full period of the loop's slowest ringing. A lock time reached too late to confirm should still be shown, marked as unconfirmed.

Today the result carries lockTimes, which is the last entry of each error into its band, and confirmedLockTimes, which holds that time only when the run went on for more than kLockConfirmCycles reference periods after it and was still inside at the end. Everything else is 0. The confirmation window is fixed at three reference periods whatever the loop's dynamics are. An underdamped loop whose ringing period is much longer than that can have its error swing through the band and pass the check before the next swing carries it out again. The extension logic behind extendUntil stops on the same test, so a run can also end too early.

The window should come from the loop itself. I'll add a settlingSpan to TransientSetup, which the caller fills with a period of the closed loop's slowest ringing. The run clamps it: if the value is not finite or not above kLockConfirmCycles / fpd, it uses three reference periods. So a loop that doesn't ring, or a set-up that never sets the field, keeps the old behaviour as its floor. The caller is the place to compute the span, because the run knows nothing of the filter's closed-loop poles. The run keeps only the number, m_settlingSpan, and copies it into LocalRun with the other fields. I also report the span actually used back on TransientResult, so the value can be checked.

A single confirmed time with 0 for "none" can't tell "never entered" from "entered but not long enough". I'll replace confirmedLockTimes with a Standing per lock time: kNotReached, kUnconfirmed or kHeld. ConfirmLockTimes becomes StandLockTimes, which fills that array. One edge case is an error that starts inside its band and stays there: its lock time is 0. That is why the standing has to carry the meaning and the time cannot. A time of 0 can still be kHeld once the run has gone on for the span. The comments on extendUntil and the lock times need rewording so they refer to the settling span and not to kLockConfirmCycles. LockTimesHold, where the extension decides whether to stop, probably needs the same span, and I need to check it.

The hand-over to the report has to change. A lock time that held is stored as a figure. An unconfirmed one is printed with its time but is not a figure. Tests that read confirmedLockTimes move to a helper that returns the lock time only when it is kHeld. A test should pin down three things. A ringing loop is not confirmed on a brief touch of the band. A lock time reached shortly before the end comes out as kUnconfirmed. A non-positive or NaN span falls back to three reference periods.